The live title bar shows only bypass, tap and tempo. Panic, a record switch, level meters and a load readout are missing, so performers cannot stop stuck sound, start a take or see levels and load from the window. These controls belong in the title bar, between bypass and tap.

Today LiveTitleBar adds bypassButton, tapButton and tempoLabel straight to the window. In place() it lays them out with fixed widths: bypass is 64 wide at the left, tempo is 160 at the right, and tap is 40 wide just left of the tempo. That leaves free space between left + 68 and right − 208. I want to hand that gap to a separate StudioControls component that owns panic, record, meters and load. Building those buttons into the title bar itself would make it grow too big. StudioControls takes the window, the rig and the bypass button, and the bypass becomes a SwitchButton in the header, probably so those controls can drive or mirror it. I hold it in a unique_ptr because it needs the window and the rig, and I create it in the constructor before the first refresh() runs.

Two edge cases matter. First, refresh() must tell studio whether a MIDI-learn title is showing, because studio probably hides or shifts something while one is up. I only call it when the shown title changes. Second, on narrow windows the gap can go negative, and place() has to cope with that. A test should check that the studio controls land inside the gap and that showTitle follows the learning state as it turns on and off.